Converting between TColor and Qt pixel values is written out by hand in the image list, the bitmap and the canvas, and the copies do it in different ways. I want one conversion each way that every caller shares: system colours resolved, a colour's top byte ignored, and pixel alpha ignored when reading back.

AddMasked resolves the mask colour with ColorToRGB and rebuilds a qRgb from GetRValue/GetGValue/GetBValue. The Draw tinting lambda goes another way: ToQColor(color).rgb(), masked to 0xFFFFFF, then ORed with 0xFF000000 for each pixel. The bitmap and canvas code repeats the first pattern, and reads pixels back through FromQColor(QColor::fromRgb(...)). I'll add ToQRgb, which runs ColorToRGB and returns an opaque qRgb, and FromQRgb, which keeps only the red, green and blue channels. AddMasked then becomes one call. In the tint lambda I compute the opaque value once and write it straight to each pixel. That works because qRgb already sets alpha to 0xFF, so the manual masking is not needed.

The palette, transparent colour, MaskedImage and canvas Pixel paths switch to the same helpers. MaskedImage still masks to 0xFFFFFF for its own comparison. Tests should pin down that ToQRgb agrees with ToQColor(...).rgb() and round-trips through FromQRgb. They should also check that clHighlight resolves to qRgb(0, 0, 128), that a top byte such as 0x12 is dropped, and that a zero-alpha pixel still reads back as its RGB.